The open project (its folder, database and module/routine lists) currently lives inside the shared Zustand. That forces every caller, even the CLI export, to hold a mutable Zustand. The project commands should work with the open project as its own object alongside the shared state, so the pieces can be separated and tested on their own.

ProjektKontext bundles what the project commands touch: the shared Zustand, the settings store, messages, dialogs, the two trees and the recent-list menu. Today the project's path and its database handle come out of Zustand (ProjektPfad, DatenbankSchliessen(z)). The module and routine lists, ModullisteLaden and RoutinenlisteLaden, read through a Zustand as well. The open project is now its own OffenesProjekt. main creates it next to the state and passes it to InstanzStarten and InstanzBeenden, and AppKontext carries it. So the project commands need a reference to it too. I add an OffenesProjekt& member right after z and forward-declare the class, the way Zustand is, so the header stays light.

Keeping only Zustand and reaching the project through a global or through Zustand would bring back the coupling this split is meant to remove. Because ProjektKontext is aggregate-initialised, every place that builds one needs the new argument in the same position. I still have to find those places. Tests should build the context with a project whose path is set through PfadSetzen and check that the commands open and close that object's database.